In nets where no transition is timed, or where every transition enabled after a firing has no timing constraint, each firing still builds a full domain with bound and gap rows. The reachable-class store then hashes and interns that domain like any other. This is wasted work and memory on untimed or mostly untimed nets. In these cases the successor's domain should carry only its width, the number of enabled transitions, with no rows. Such classes should then be filed cheaply and still be found again and numbered consistently.

Today system::FireInto always goes through the full update. It sorts removed_ and added_, calls addNew to lay out rows_, and then calls ssparseUpdate or wsparseUpdate, exact or not. That runs even when nothing timed is involved, so the successor dbm gets rows that only describe free transitions. The reachables side is being taught to spot a domain with no stored row, meaning a.empty(). It will file such a class by marking alone, through freeWidths_ and append. So FireInto needs to produce exactly that shape: width set, with a, b, g, rows and c cleared.

I see two cheap exits. The first applies when the incoming domain has size zero and the net has no timed transition at all. For that I compute a new anyTimed_ member once in the constructor from index_.timed. Then every transition stays free, and the width is std::ssize(w.enabled) minus removed_ plus added_. I can return before sorting. The second exit comes after addNew: if rows_.position is empty, no enabled transition needs a row, and the width is rows_.width. Both paths must still undo the token change with tokens_.add(change, -1) before returning, as the normal path does. A small helper, freeDomain in an anonymous namespace, clears the dbm so reused output buffers leave no stale rows. I prefer this to teaching the sparse updates to emit empty shapes, because those updates carry the strong/weak and exact/inexact variants.

A test should pin down the storage side. A free domain of width n and an explicit free-shaped domain of the same width must pack to the same key. Classes mixing the two forms, across widths and batches, must be numbered once and read back correctly.